Each skinconv command builds its own real file system internally. Tests therefore cannot run the CLI against an in-memory or fake file system. They always touch the disk. The whole command line should run on a file system supplied by the caller, with main still using the real disk.

Right now ListCommand, DecodeCommand, EncodeCommand, BatchCommand and RunConvertJob each declare a local RealFileSystem, and RunSkinconv only threads args, env and streams through. The helpers below them, such as ListSkins, FindEntry and FolderExists, already take a FileSystem reference. So the seam exists one level down but is sealed off at the command boundary. I want RunSkinconv to take a FileSystem& first and pass it to every command. BatchCommand forwards the same instance to RunConvertJob from its worker threads. That means the real implementation has to tolerate concurrent calls, which probably holds since it is stateless, but it still needs a look. ConvertCommand gets the parameter too.

I choose explicit function parameter passing over a global or a default argument. A default would hide the dependency and let callers silently fall back to the disk. In main I construct a RealFileSystem and hand it in. The existing test helper does the same for now, so behaviour is unchanged. A later test should run decode or list against a fake file system and confirm that no real path is consulted.